Exporting the chart has three rough edges. When saving the degree wheel as a PNG, the size dialog shows the height the sign wheel would have at that width, not the degree wheel's, so the stated size disagrees with the file written. The PDF prints a caption line under the degree wheel that repeats the house rule the wheel already names under itself. The report also ends with blank lines that can push an empty last page into the PDF. The dialog should state the true height, each picture should name its house rule exactly once, and no PDF should end on a blank page.

The PNG path asks for a width through `pictureWidthChooser()`, which hands the dialog only a suggested width. `PictureSizeDialog` then works out the height it shows with `pictureHeightForWidth`, the sign wheel's proportions. That is right for the sign wheel. For the degree wheel it is wrong, because `writeDegreeWheelPng` writes the image with that wheel's own proportions. The dialog has no way to know which picture it is sizing, so the height it states and the height written can differ.

My fix is to pass the height rule in, not to pass a flag saying which wheel it is. `askWidthWithDialog` and the chooser will take a `PictureHeightForWidth` next to the suggested width. The sign wheel branch hands over `pictureHeightForWidth` and the degree wheel branch hands over `degreeWheelHeightForWidth`, the same rule the export itself uses, so the two cannot drift apart. The dialog keeps the function and calls it in `showHeight`. Its constructor gets a default of `pictureHeightForWidth` so existing callers still build. The chooser's signature changes, so every scripted chooser in the tests must take the third argument.

For the PDF, `shownPdfPicture` sets a caption for both wheels. The degree wheel's image already names its house rule under the wheel, so a caption line under it says the same thing twice. I will set the caption only for the sign wheel and leave it empty for the degree wheel. `reportDocumentWithTitle` then needs to skip the caption block when the caption is empty. If it did not, the document would get an empty, quiet-coloured paragraph under the image, which is its own small gap.

The blank last page comes from the report fragment. Its text ends in blank lines, and once it is inserted after the title and picture those trailing blocks can spill onto a page of their own. After `insertFragment` I will trim the document's trailing blank lines with `removeTrailingBlankLines`, which I take from the report printer's header. It is probably the trimming the printer already does for the same reason, but I need to confirm that it works on any `QTextDocument` and leaves the colours and weights of the text before it alone. The existing test that matches report runs by position counts back from the end of the document, so its reference point has to be the trimmed text, not the raw report.

While I am here, `suggestedFileName` moves into `FileSaving` so other save paths can offer the same cleaned-up name. The local function stays as a thin pass-through so call sites in this file do not change. The behaviour is unchanged: file-system-hostile characters are removed, whitespace is simplified, and an empty result falls back to "Orbenza".

For tests, the degree wheel PNG case should capture the height function the chooser receives and check that it gives 545 at a width of 520, the same size the written image has. The document test should check that the report still ends the document with its trailing blank lines gone and that the last block holds text. The PDF test should check that the house rule appears only once for the degree wheel, that the page count is right, and that the last page carries text. The fixture opens the screen on the sign wheel and clears the remembered picture setting on teardown, so these tests do not depend on each other's tab choice.